A duty plan page read long after the month it shows can land its days in the wrong year. The page itself says which month and year it covers, in its heading such as "Dienstplan Mai 2024", and saved pages often carry the month in their file name, such as dutyplan2405.html. The import should take the year from the heading, else from the file name, and guess the year nearest today only when neither is there. A page whose weekdays do not fit the dates in that year, or whose year no logbook can hold, should be refused whole with a clear message. Nothing should be stored.

Tests that read a page through the fixture's Lesen helper always have it written as dutyplan2405.html. That name quietly supplies May 2024, so no test shows where a page's year comes from. Nearly all of them pass "dd.mm. Wd" day headings that carry no year. The parser probably fills in the year itself. If it leans on today's date, a page from May 2024 read in December 2026 gets the wrong year, and its flights are stored on days that never happened, mixed in with real logbook rows.

The page gives better sources than the clock. The fixture carries an h2 heading "Dienstplan Mai 2024", and users tend to keep the yymm in the file name. I want an order of trust: the heading first, because it is the page's own statement; then the file name; and only with neither, the year nearest today. The heading should win even when the name disagrees, as with a May 2024 page saved as dutyplan2612.html. A plan for December whose days run into January has to move those days into the next year, so 02.01. on dutyplan2512.html becomes 2026-01-02.

Guessing alone is not enough. The weekday printed next to each date is a free check. If "20.05. Mo" does not fall on a Monday in the chosen year, the year is wrong or the page is damaged, and I would rather refuse the whole page than store a month on shifted days. The message names the file, the day text, the resolved date and its real weekday, for example "passt nicht zum 20.05.2025, einem Dienstag; es wurde nichts eingelesen." A heading year no logbook can hold, such as 1900, gets the same treatment. The bound reads "nicht zwischen 1950 und 2027" when the clock stands in December 2026, which matches what the BDFL import reports for its periods. Both refusals raise EImportError, both from reading and from Parse, and Parse must throw before it touches the database.

For the tests, Lesen takes a file name that defaults to plain dutyplan.html. That name holds no month, so existing tests fall back to the nearest year. I still need to check that their clock keeps them in 2024. One test uses the places XQ1 and ZZ9 as "odd but still readable codes" that get stored. A code check that wants letters only would probably count them as unreadable too and break its expected count of 3, so I switch them to XQZ and QQZ. That keeps the test about the stored row and leaves its meaning unchanged.

The new tests fix the clock at 14 December 2026, far from May 2024, so only the page can supply the year. One table covers the heading, the heading winning over the name, the name when the heading is stripped from the fixture, and the month running into the next year. Each case compares the ISO shift dates of the parsed flights through a small Tage helper.

A second table covers refusals. "20.05. Mo" with no hint gives 2027, the year nearest the clock, which is a Thursday. With an h1 heading for 2025 it is a Tuesday. With the name dutyplan2305.html it is a Saturday. A heading for 1900 falls outside the range. For each case I assert the exact message, then write the file and call Parse. The database dump must be unchanged, which pins that storing refuses before anything is written. The h1 cases also pin that the heading level does not matter.